Several parts of the project each write their own small class that collects a read's findings in order. The CLI, the Python binding, the batch TRC-to-GWM converter and the repair readers all do this, and the copies are drifting apart. I want one shared collector in the library that every caller uses. Findings then get gathered, replayed and queried the same way everywhere.

Today the Python binding's FindingCollector is its own ReadObserver. It pushes every finding into a public `findings` vector, and Convert passes `findings.findings` to RaiseReadError, RaiseConversionError and FindingObjects. The CLI has its own FindingList, with Refusal, Find, Clear and a WantsEveryRefusal flag. The converter has RecordedFindings with ReplayTo, and repair has Gathered, which always wants every refusal. All four store the same vector of ReadFinding in reader order.

I plan to move the CLI's FindingList into a library header and give it ReplayTo. The binding can then alias FindingCollector to it rather than keep its own wrapper. That alias means the public field goes away, so every use of `findings.findings` in Convert and the take readers becomes `All()`, which returns the same vector in the same order. Repair builds the list with every refusal on and copies `All()` into its Reading. A test should check that Convert's "findings" list and its errors carry the same findings, in the same order, as before.